The car state validation keeps a file-local alias for the car speed bound, which just repeats the shared `CAR_SPEED_LIMIT`. The speed checks therefore read against a different name than the lateral-speed checks next to them, which already use their shared limit directly. A reader has to look up the alias to confirm it is the same value. The alias should go, so the speed and engine-level checks name the shared limit themselves. Every accepted range must stay exactly as it is, and no saved or loaded car state should be judged differently.

In the anonymous namespace, `visitCar`'s checks use two bounds. `SCREEN_LIMIT` is a genuinely local, documented bound. `SPEED_LIMIT` is defined as nothing more than `CAR_SPEED_LIMIT`. The speed requirement checks speed, drift, trafficSpeed, maxSpeed, speedStep, offRoadDrag and nextTopSpeed against `SPEED_LIMIT`, and lateralSpeed against `LATERAL_SPEED_LIMIT` directly. The engine-level requirement also uses `SPEED_LIMIT`. So the same file uses the alias for one shared constant and the real name for the other, which is inconsistent and hides the source of the bound.

I could keep the alias and add a comment. But an alias that adds no meaning or adjustment is clutter. Replacing its uses with `CAR_SPEED_LIMIT` makes each bound traceable at the point of use and matches how `LATERAL_SPEED_LIMIT` is already written. `SCREEN_LIMIT` stays, because it is defined here with its own rationale.

The change must preserve behaviour exactly. Signed fields keep the symmetric range from `-CAR_SPEED_LIMIT` to `CAR_SPEED_LIMIT`. maxSpeed, speedStep, offRoadDrag, nextTopSpeed and engineLevel keep their range from 0. The requirement messages, "a car's speed" and "a car's engine level", stay the same. The longer name pushes the speed expression past the line width, so I'll rewrap that `v.require` call. Wrapping doesn't change the conjunction order, so short-circuiting is unaffected. I should grep for any other use of `SPEED_LIMIT` in this file before deleting it. It sits in an anonymous namespace, so no other file can depend on it.

The existing validation tests should pass untouched. A useful pin is a boundary case: a car with speed exactly `CAR_SPEED_LIMIT` is accepted, and one just above it is rejected with "a car's speed". The same pair should hold for engineLevel at its bound with "a car's engine level". That proves the substitution kept the same numbers.